Several edge cases in pass planning have no tests, so a change could quietly break them. Nobody checks what the pseudo-angle gives for two coincident points. Nobody checks a half-circle whose stored end sits slightly inside its radius, or a width a hair short of a pass boundary. The first-pass start choice is only checked for one pass with one open side. It is never checked for a zig-zag of several lines, where either end of the first or last line could start the cut and the open side may lie left or right. These cases need to be pinned down.

The pass tests already cover the broad behaviour. The pseudo-angle is checked at the eight compass directions and against the true angle on random points. The hull width is checked on thin arcs closed by a chord. The pass count is checked at a few widths for radius 5 and step 4. The first-pass start is checked for a single line from the open left side to a free end at x = 60, with the left side either open or a wall, and with the piece either way round. What is missing are the degenerate and boundary inputs, where a small numeric or ordering change would most likely go wrong.

For pseudoAngle, the degenerate input is a point measured against itself. It has no direction, and I want the result fixed at 0 so callers can rely on it. For the hull, the trap is an arc whose stored end is not exactly on its radius. I take a half circle of radius 10 and move its end to (-9.99, 0), closed by a chord from there back to (10, 0). The width should still be 10, the height to the top of the arc. The base should run from -10.99 to 11, which probably means it is extended by 1 past the stored ends. So the hull must use the end as stored, not a point recomputed from the centre and angle. To reuse `base` and `w`, I move their declarations out of the sweep loop.

For the pass count, I add a width of 17 - 2e-9 and expect 4 passes, the same count one full step beyond 13. A width short by only rounding noise should count as reaching the boundary. I suspect the counting uses a small tolerance, and this case fixes it. If it fails, the count has to be fixed, not the expectation.

The first-pass test needs the most rework. I turn it into a table of cases. Each case holds a list of lines, each given by its y and far-end x. It also holds whether the left side is a wall, whether the pieces are reversed, and the expected start point. The boundary now leaves the right side open as well as the left. A line reaching x = 100 gets a hit on that side, so open side can lie behind either end. The rule I expect is that the cut starts at an end of the first or last line with the least open side behind it. That is min(y, 10 - y) behind a hit, and nothing behind a free end. With two lines, the line ending free at x = 60 should win whichever of the two it is. The single-line cases keep their old meaning. An open left side still starts at the free end. A left wall still keeps the given direction, so reversing the piece moves the start to (60, 0.5).

I check the start with offsettest::startPoint, comparing both coordinates instead of just kLx1. In the two-line cases, y is what tells the candidate ends apart. I also check that exactly one node comes out only when there is one line, since a zig-zag of several lines should produce more. I free the pass table before reading the nodes, because the nodes should not depend on it.

Nothing here should need fixes outside these tests unless a case fails. The hull and pass-count cases are the ones most likely to expose a real defect. If they do, I fix the code they exercise, not the expectations.